When a client's subscription to a document ends, the forwarders still waiting for the next broadcast or targeted frame keep waiting until some frame arrives. Until then they still count as the document's subscribers, so idle unloading never sees the document as unused. Unregistering a session also leaves its queue open, and whatever still reads it is never told to stop. Ending a session should wake its waiting readers at once, drop it from the subscriber count straight away, end its targeted queue, and remove it from its user's key sends. Other sessions must keep receiving normally.

Today a subscription is stopped by clearing its `alive` flag and waking producers. A forwarder parked in `recv()` on its broadcast receiver or session queue is not a producer, so it keeps waiting until the next frame is published. The receiver belongs to the forwarder coroutine and is only destroyed when that coroutine returns. The broadcast receiver count is only lowered in the destructor, so a quiet document keeps reporting subscribers after every client has left. That is the count idle unloading checks.

Publishing a dummy frame to shake the forwarders loose would wake every receiver, not just the one being stopped. Relying on asio cancellation would tie the fix to how each forwarder was spawned. I'd rather give both the broadcast receiver and the session queue an explicit close. The broadcast state's waiter list needs to know which receiver each waiter belongs to, so closing one receiver completes only its own waiter and leaves the others waiting in place. Close also lowers the receiver count right away. A flag on the receiver, carried through moves, makes the destructor skip the decrement for a receiver that is already closed. The last-receiver cleanup that clears buffered frames moves into a shared helper so close and the destructor both use it.

The edge cases I want covered are these. The closed receiver may be the first of several waiters, and the ones behind it must stay asleep and then get the next real frame. `try_recv` on a closed receiver reports Closed. Closing twice and then destroying the moved-out receiver must leave the count unchanged at two. For the session queue, a pending `recv()` ends with an empty optional when the queue is closed, and the sender's `try_send` then reports `closed`.

`unregister_session` should end that session's queue and take the session out of its user's key list. The user's other sessions keep receiving key sends. The current routing test only checks that `a2` still yields a frame after unregistering, which no longer fits. It should instead check that `a2`'s `recv()` resolves to nothing, that `a1` still gets the key send, and that after unregistering session 1 a key send reaches nothing. Then session 1 is re-registered so the later part of the test, about a dropped receiver being cleaned up on the next send, still runs as before.

On the connection side, the forwarders need shared ownership of their sources so the subscription can close them from outside. Stopping a subscription, on abort or normal end, should close both sources as well as clear `alive`. Connection teardown after a failed run should also stop any subscriptions still open and unregister their sessions, so those documents can unload. The store tests probably want the unload hook to report the document id and a shared forwarding extension, so unloading after the last client leaves can be observed.

This file gets a channel-level test that spawns three waiting receivers on one `io_context` and closes the first. It checks that the count drops to two before anything runs, that only the first wakes with Closed, and that a later send reaches the other two. The same test covers the session-queue close path. The routing test is updated as described.